In the demo for the sheet-tab drag questions (moving Sheet3 before Sheet1, and Sheet1 after Sheet3), the dragged tab picture should slide along the tab row only. The demo for a chart dragged straight up or down should keep the chart in its column. Today the recorded drop points also name a coordinate on the axis the drag does not move, so the picture can be pulled off that axis, by about half its size. The bank should record these drags so the demo moves each picture only along the way it actually goes.

The sheet-tab questions call dragPicture with a drop x inside Sheet1 or Sheet3 and a drop y of tab1.top, though the drag is purely left or right. In objects(), dropLeft comes from `left ? named.left + named.width : to.left`. When m.column is negative, `to.left` is chart.left, so a pure up or down chart drag still writes the chart's own left edge as its drop x. The demo player's test is being renamed to say the picture's centre is carried to each drop coordinate that is not zero. Its cases mark an axis that stays with a drop coordinate of 0. I infer that any non-zero value is probably taken as the target for the picture's centre. Then tab1.top pulls a tab's centre up to the tab's top edge, and chart.left pulls the chart's centre onto its left edge. Neither drag moves on that axis.

So I write 0 on the axis that does not move. The sheet tabs get a drop y of 0. In objects(), dropLeft becomes 0 when m.column < 0, and otherwise keeps the left/right choice it has now. dropTop stays as it is, since every chart move in this table changes rows. I leave the `to` rect as it is, because the done() overlay still needs the chart's real final place at chart.left. Zeroing the coordinate fits the convention the player's tests use. Passing the picture's own centre instead would repeat geometry the player already knows.

Edge cases: a diagonal chart drag (kDragUpLeft, kDragDownLeft, kDragUpRight) has m.column ≥ 0, so it still writes both coordinates. A real drop exactly at 0 cannot occur for these targets. A test should build these two units and check the written drop fields: zero y for both tab drags, zero x for column-less chart moves, non-zero x for moves into a named column. Other bank builders that pass a fixed coordinate on an axis that does not move probably need the same look.